Setting comparisons and history output do not treat terminal-active text the same way. Section and key names, version names in errors, and the "who" field are escaped differently or not at all. Terminal-active bytes should be escaped the same way everywhere, and UTF-8 should stay readable.

Today the comparison header promises \xHH only for value bytes below 0x20, 0x7f, '"' and '\'. It says nothing about the section or key, and the names from ChangedSettingNames are described with no escaping at all. In the history code, ShownWho swaps control bytes for '?', which loses the byte. The version name in the ReadVersion failure goes into CommandFailure raw. So three places each follow their own rule, and a crafted name can still reach the terminal.

I want one shared escaper, EscapedText with UTF-8 kept, used by ShownWho, the version-name error and the comparison text. The comparison doc then states that sections, keys and values are all covered, and that the name list uses the same form. I prefer this to tightening ShownWho's loop or the comparison's own byte test, because copies drift. It still needs a look whether '"' and '\' inside quoted values keep being escaped, since the quoting depends on it. Tests should pin down these cases:
- an escape byte in a section or key, in both the name list and the line;
- multibyte UTF-8 passing through unchanged;
- "who" showing \xHH instead of '?';
- an escaped version name in the error.